The recordings list can show, move, remove and delete recordings, but it cannot play one. Users should be able to choose a row and have that recording open in their usual desktop player. The file opened must be the one belonging to that row, even after rows have been moved. A row without a recording should do nothing. File names are often song titles with spaces, quotes, semicolons, dollar signs or backticks, or may start with a dash. Every such name must reach the player exactly as written, as a single file. If no player can be started, the caller must be told.

Today `TRecordingsList` can remove or delete a row through its record, but nothing hands a row's file to the desktop. I want a small `IDesktop` interface with `Open(file)`, possibly already present under common. `Play(Index, Desktop)` returns false for an index out of range or a row with no `Data`. Otherwise it forwards `Data->FileName`. That keeps the list testable with a fake desktop that records what it was asked to open. The real implementation, `TXdgDesktop`, takes the opener program in its constructor, probably defaulting to xdg-open, so a test can substitute a script.

The obvious route is `system()` or `popen()` with a built command string. That sends the name through a shell, so every character has to be quoted correctly. I would rather spawn the opener directly with `posix_spawnp` and an argv of just the program and the name; then nothing is reinterpreted. A name starting with "-" would still look like an option to the opener, so I prefix it with "./". The spawn must not block the UI. A detached thread waits on the child, retrying on EINTR, so no zombie is left behind. If `posix_spawnp` fails, for example because the opener does not exist, `Open` returns false.

The test writes a tiny shell opener that records `$#` and `$1` into a `got.<pid>` file next to itself. It polls for that file for up to 500 rounds of 10ms. I expect "1|" plus the full awkward name, and "1|./-n.mp3" for the dash case. No "pwned" file may appear in the temp dir or in the working directory, and a nonexistent opener must yield false. This needs `TTempDir` from the test support header plus `<filesystem>` and `<fstream>`. The list test checks `Play` after moves, with an out-of-range index, and with a bare row.